In the program's open and save dialogs, the "All Files (*.*)" choice hides files whose names have no dot, such as a URL list simply called "urls". In the program's own filters "*.*" means every file, so the Qt dialogs should list those files too. Filter strings written with trailing separators, such as "*.*;" or a final "|", should give the same clean entries as tidy ones. Separately, pointing the app-folder override at the filesystem root ("/") should give "/" as the app folder.

Today qtFilters turns the Windows-style "description|patterns|description|patterns" string into Qt name filters. A description that already carries its patterns in parentheses is passed through unchanged, so "All Files (*.*)" reaches the dialog as is. One that lacks them gets its patterns added, so "Lists" with "*.txt;*.lst" becomes "Lists (*.txt *.lst)". Qt reads the patterns in the parentheses as wildcards, and its "*.*" needs a dot in the name, so a file like "urls" is hidden. The fix is to map a "*.*" pattern to "*" in the text that goes to Qt, including inside a description that already has it, so the label becomes "All Files (*)". I prefer this to leaving the label alone and relying on Qt, because the parenthesised text is the only thing the dialog matches on.

The list dialog's filter, "All Files (*.*)|*.*;|Text Files (*.txt)|*.txt|", has a ";" after the pattern and a "|" at the end. Splitting on those naively probably yields an empty pattern or a stray trailing entry. I need to check how the current split handles them and make empty pieces drop out, so the result is exactly two filters. The empty string must still yield an empty list.

In the test, I'll turn the cases into a named table under SCOPED_TRACE so each failure names its case. I'll also pin the reasoning with Qt's own matcher: QDir::match of "*" accepts "urls" and "*.*" rejects it. For AppFolder, the separator normalisation that makes "/x/y" and "/x/y/" both give "/x/y/" may mishandle a bare "/". The root should keep exactly its one separator, so I'll add that case next to the existing override checks. The AppFolder code itself still needs a look to see what it does with "/" now.